The new-line proposal and the sequence/direction list texts live only in the handheld logging code, and the setup dialogs each keep their own copies of "Alternate"/"One Way" and "West"/"South"/"North"/"East". Move the proposal rules and these list texts somewhere both programs share, so the two cannot drift apart. The logging dialog's behaviour must stay exactly the same.

Today the logging dialogs header declares NewLineProposal and OppositeDirection itself, and ProposeNewLine in the dialogs source does the work. It reads the line name as a number, adds the line increment and clamps the result to ±FLT_MAX. For sequence 0 (Alternate) it starts from the current station, negates the increment and reverses the direction. Otherwise it keeps the stored start, increment and direction. OppositeDirection returns 3 - direction for 0..3 and leaves any other value unchanged. The sequence and direction texts are also duplicated as kSequences and kDirections in two setup dialog sources.

I'll put the struct, OppositeDirection and the proposal logic in common/new_line.h. The header pulls the shared names in through using declarations, so existing callers of handheld::NewLineProposal and OppositeDirection compile unchanged. The handheld ProposeNewLine stays as a thin wrapper: it parses the wide text with TextToFloat and passes "sequence == 0" as an alternate flag. The shared code only needs a number and a bool, not text or a sequence code. The shared list code gains SequenceList and DirectionList, and both setup dialogs switch to them. In the survey dialog source, IsCancelKey goes away with the local arrays; I still need to check that nothing there still calls it. Tests should check Alternate and One Way, an out-of-range sequence behaving like One Way, the FLT_MAX clamp, and OppositeDirection on the values 0..3 and values outside them.